The recovery tests cover one story twice. One test discards edits and checks they never return. A separate test builds its own rig and repeats the same save, edit and autosave setup to check that a save retires backups and that a stale backup of another file is ignored. I want one test that tells the whole story: edits that were discarded, and edits that were later saved over, must never be offered back. The retirement check should assert only what recovery relies on, namely that no backup is left to offer. It should not assert how the backup folder looks on disk.

Today `DiscardedEditsNeverComeBack` saves 7 events, edits to 11 and autosaves, then discards behind New and reopens to find 7 events and "Project opened". `OnlyABackupOfTheSavedFileOnDiskIsOffered` starts again from scratch to reach the same state. It captures the backup of that edit, saves 12 events, and checks `BackupExists(path)` is false. It then recreates the backup folder by hand, writes the old backup into slot 1, crashes, and expects the saved file to open. The shared setup is duplicated. The folder recreation also ties the test to the layout on disk when it should test what recovery would actually offer.

I'll fold the second test into the first and rename the result `DiscardedOrSavedOverEditsNeverComeBack`. I'll read `backupOf7` from `BackupFilePath(path, 1)` right after the first autosave, before the discard, and keep it in an outer variable. After the reopen has already been checked, the rig holds the 7-event file and probably has no backup at that point. So I'll set 12 events and call `AutoSaveProject` before `SaveProject`. That way the save has a real backup to retire, and the test isn't passing only because nothing was there to begin with. For the assertion I'll use `BackupCandidates(path).empty()` in place of `!BackupExists(path)`, since the candidate list is what recovery acts on.

I'll drop the `fs::create_directories` call before writing the stale backup. That only works if the folder is still present after a save, or if `WriteWholeFile` creates the parent directories. I still need to check which of these holds. If neither does, the write fails and its `ASSERT_TRUE` says so. The comment about a kill between autosave and save, or a backup copied back by hand, moves along with the code. The crash-and-reopen steps that follow stay as they are. The merged test still has to pin down that the stale backup of the 7-event file is not offered and that the 12-event save is what opens.